Three test suites each keep their own copy of the same helper: a thread that receives socket messages and frees them. The copies can drift apart, and any fix has to be made three times. I want one shared helper that all three use. The view tests also create their table view before the Qt application exists, which depends on construction order. Separately, nothing tests that the score pane takes and frees the scoreboard texts posted to it, including a text whose pane is destroyed before the message is handled. That ownership needs a test to guard it.

Right now the Recovery fixture in this file defines a `SocketOwner` struct. It holds a `platform::MessageLoop` whose thread handler frees any `netlib::kMsgSocketEvent` message through `YrnFreeSocketMessage`, starts the loop in its constructor, and quits and joins it in its destructor. The player-list tests and the sender tests carry the same struct under the name `Owner`, identical line for line. I'm moving it into a shared test header, `socket_owner.h`, as `test::SocketOwner`, and pointing all three fixtures at it. The member stays in the same place in each fixture, after the server, so setup and teardown order does not change. Only the definition moves.

`ViewTest` has a real ordering problem. `SetUp` calls `framework::testing::SharedQtApp()`, but members such as `TestView view{app}` are built before `SetUp` runs, so the widget exists before the Qt application is guaranteed to. I'm replacing the call with a `QApplication& qt` member, declared first, whose initializer calls `SharedQtApp()`. Members initialize in declaration order, so the application then exists before `app`, `scene` and `view`. `SetUp` is left only resizing the view. I could call `SharedQtApp()` in a base-class constructor instead, but a reference member is smaller, and its position shows why it comes first.

The new test covers how the score pane owns its posted text. It posts two texts to a `CAdHistoryView` with `PostScoreBoardText` and pumps UI events with `processUiEvents(50)`. It then expects `textsTaken()` to be 2 and `scoreBoardText()` to be the later text, so messages are handled in order and each one is consumed. The edge case is a pane deleted while its message is still queued. The test posts a 300-character string, deletes the pane, and pumps events again. The text should be freed with the pending message and should not be delivered to a dead object. That case asserts nothing directly. It relies on a sanitizer or crash to catch a use-after-free or leak, so it is worth running under ASan.

Elsewhere, an end-to-end players test changes its expected menu so that "允许看牌" appears as off for a seated player. That change belongs to the game list's behaviour, not to this file.